Dragging or clicking near either end of the fine focus scale makes the target spill into the neighbouring block at every mouse event, so the scale jumps out from under the pointer. A press and its drag should stay in the block where the press began, never beyond the stroke, and the offset readout should follow the drag too.

Right now `PaintBox2MouseDown` and `PaintBox2MouseMove` each turn X into a fine position with `finePositionAt`, call `CalcTargetLoc`, and clamp to 1000..537500. Nothing fixes the coarse block during the drag. Once the target crosses a block edge, `FocusPosRuw` probably gets recomputed from the new target, and the next move event then lands in the neighbour block. The move handler also skips `CalcOffsetValue`. I will record `drag_block_` from `FocusPosRuw` on press. Then one shared `moveToFinePositionAt(X)` serves both handlers: it forces `FocusPosRuw` to that block, clamps the target between the block's first count and the next block's first count, then to the stroke, and updates the offset.

Pixel geometry moves into a shared focus-scale geometry helper, so hit-testing and drawing use the same mapping. For the same reason I rename `DrawMainFocusAxis`'s parameter from `Zoom` to `Block`, which is what it really is. Tests should check that a drag past either end stops at the block bounds and within the stroke, that a press at the current fine position changes nothing, and that the offset updates while dragging.